When a serial port fails to open, the message shows the system's own error text, plus a dialout hint in English. None of it follows the language chosen in the application. Users should get an explanation in their chosen language (Dutch, German or English), with the system's wording kept only where no translation exists.

Today SerialPortService::open hands back a plain QString reason. QtSerialPortService fills it with port_.errorString() and, for a PermissionError, appends a dialout hint through QCoreApplication::translate. That string is built deep in the service, which cannot know the application's chosen language, so the caption tables never get a chance. I'll have open report a structured failure instead: a kind the UI can map to captions (not found, no access, other), plus the system text. The UI then composes the message with the right taal. Carrying a translated string out of the service would need the language passed down into the port layer, and that is worse.

A busy or locked device also surfaces as PermissionError, so the no-access wording has to cover "another program is using it". For Other, the system text goes in parentheses, because no table knows every reason. FakeSerialPort and the pseudo-terminal tests need the new signature. Tests should pin the missing-device kind and the text in each language for each kind.